Several weighing flows in the main window leave it in a wrong state. If another PC weighs, un-weighs or locks the selected person, the Wiegen button and ribbon keep offering what the row showed before. When the window gets focus back after the weighing dialog, the search box can lose its name and row, so the next Enter weighs someone else. When weighed entries are hidden and the last one is weighed, the commands stay enabled over an empty grid. A person with only an Allkategorie entry loses the cursor after weighing. If another PC moves an entry to an age group the list does not show, pressing Wiegen should say why and reload the list.

These flows come from the weighing workflow. The window already has tests for weighing and taking back, a second workstation getting in first, a typed pool class and a failing write. None of them checks what the window offers after these flows, and that is where the faults are. I want each fault pinned down by a test on the real main window wired as start-up wires it, and the fixes probably go into the window and the weighing commands.

For the second-workstation case I add one value to each data row: whether the person counts as weighed once the other PC has acted. That is true for "weighs meanwhile", "weighs before the lock" and the status-2 class, and false for "takes back" and "holds the person". After the existing checks on the message, the entry and the locks, the selected person must still be Max. The btnWiegen text must be "&Wiegen zurücknehmen" or "&Wiegen" to match. The Wiegen and Wiegenzuruecknehmen ribbon commands must be enabled the opposite way round from each other. This catches a window that refreshes the data but not its commands.

The search box test covers two data rows. For Hans Halter, Escape cancels the dialog and his entry stays "|2|1|<NULL>". For Paul Pool, the exact weight 66,4 is saved. In both rows I start from the search text and press Return in the box. Then I send a FocusIn event with ActiveWindowFocusReason to the box, as if the window became active again. The text, the current person and the lack of any message must all survive. The modal handler tells the dialogs apart by whether a jvspeGewicht spin box exists. Typing the exact weight is now needed in several places, so I move it into one helper and use it for the pool class test too. The helper selects all before typing rather than clearing. That matches a user overwriting the proposed value.

The empty-list case marks everyone except TeilnehmerPK 10 as weighed and turns off bGewogeneAnzeigen. Paul Pool is then the only row. After he is weighed at 40,2 the list must be empty. The btnWiegen, btnBearbeiten and btnloeschen buttons must be disabled, and so must the Wiegen, Wiegenzuruecknehmen and TeilnehmerBearbeiten commands. This depends on the list now treating a NULL weighed mark as not weighed, which the list SQL tests elsewhere also cover.

For the Allkategorie-only case I insert person 30, whose AllkategorieTNPK points to itself and whose Kata and GK links are -1. I first check that the person's row is not row 0, because a cursor that gets lost lands on the first row and would pass by accident. The dialog is answered with "1. Platz" in cbbQualifikation. Afterwards the entry must start with "x|90|", the cursor must stay on 30 and the button must offer taking the weighing back.

For the entry that is no longer listed, the list shows only age group 1. I select Hans and then move him to age group 3 behind the window's back, keeping his mark. Pressing Wiegen must open no dialog and show exactly one warning, with the text that he was changed on another PC and the list was reloaded. His entry must be unchanged, he must be gone from the list, no locks may remain, and the Wiegen command must follow whatever row is current after the reload. The helpers the tests call on the window still need a look to confirm they exist or have to be added: befehl, ListeHatEintraege, AktuellerTeilnehmerGewogen and suchfeld.